Each program's usage line is a hand-written string that repeats what its argument and option tables already say, so the two can drift apart. The usage line should come from the tables, including which options are required and which only make sense with another. Long usage lines should wrap cleanly at 80 columns.

Today the estimator's interface carries a literal `.usage` string, "estimator CONTROL DATA LOCALS REPORT [--json FILE] ... [--random-locals [--quadrature K]]". The arguments and option groups are declared just below it, so every new option has to be typed twice. The nesting of --quadrature under --random-locals lives only in that string and in the wording of --quadrature's help text ("only with --random-locals"), not in any field of the table. The comparer, starter, projector and preparer have the same duplication. The long ones are one unwrapped line. I'd rather generate the usage line than add a check that the string and the table agree.

So each option entry gains two fields: a required flag, and the option it depends on. The usage line is built from those. For the estimator I drop `.usage`, set `.input` to an empty string because it reads no standard input, and mark --quadrature as not required and dependent on "--random-locals". The shared help code still needs a look so that it nests dependents, prints required options bare, appends " < INPUT" when `.input` is set, and wraps at 80 columns with continuation lines indented under the first argument. The projector has two usage forms, which a single generated line probably can't express. Tests should check the exact generated line, the nesting, and the wrapped width and indent.